Every caller that registers or unregisters a module's COM classes repeats the same loop over the module's classes around the per-class key and root builders. Registration should ask once for the whole module's class keys and class roots. That removes duplicated loops from each registration backend and keeps them in step.

Today `classKeys` and `classRoots` take a single `RegisteredClass`. Each caller iterates `state.classes` itself: `removeClasses` and `RegisterSvr` in the Windows registry backend, and `removeModule` and `RegisterSvr` in the file-based register manager. That puts the same nested loop in four places. Any change to how classes are walked, such as ordering or filtering, would have to be made in each of them. Since `classKeys` already receives the `ModuleState`, it is natural for both functions to take the state and walk its classes internally. Otherwise I would add a separate wrapper and leave the per-class entry points around with no other users.

I change the header declarations to take only the state and update their comments to speak of the module's classes. The definitions move the loop inside. `classRoots` keeps building placeholders from an empty `ModuleState` and module, as before. The callers collapse to a single loop each. In the register manager, I can concatenate the class keys with `typeLibraryKeys` and write them in one pass. A test should check that keys come out class by class, each parent before its children. It should also check that a module with no classes yields none.